Setting the computer's clock during a sitting corrupts the measurement. This happens when the user changes it by hand or a time server corrects it. If the clock jumps an hour forward in the middle of an interval, that interval and the run total gain an hour, and the stored end time moves with it. A jump backwards shortens them instead. Durations should count only the time that really passed, and each interval's start should stay the wall time of the press.

There is a second problem. Once measurement 65535 exists, the next sitting's number does not fit. The measuring mode should refuse to switch on and tell the user why.

Today `startInterval` reads the wall clock once and stores the result as both `m_timeIntervalStart` and `m_timeLastTick`. `advanceRunningSpans` then adds the difference between `m_clock.now()` and `m_timeLastTick` to `m_times.current` and `m_times.total`. `endInterval` does the same, and also uses that wall reading as `entry.m_timeEnd`. Every duration is therefore a difference of two wall-clock readings, so any step of the wall clock goes straight into `current`, `total`, `longest` and the stored end.

Clamping negative differences would only catch backward jumps and would still add forward ones. Instead I give `Clock` a second reading, `steadySeconds()`, which only runs forward. The tick bookkeeping moves onto it, in a new `m_lastTick` member that replaces `m_timeLastTick`. The start stays on the wall clock, because it is a calendar time. The end becomes `m_timeIntervalStart + m_times.current`, so a record's length always matches what the steady clock measured. `endInterval` can then call `advanceRunningSpans` instead of repeating that arithmetic, since both guard on `Recording`. Every `Clock` implementation has to supply the new reading: the stepping and hurrying clocks in the tests and benchmark, and a `TestClock` whose `jumpWallClock` moves only the wall time. The system clock also needs it, probably backed by `CLOCK_MONOTONIC`, and that implementation still needs a look.

For the numbering, the record field is `std::uint16_t`, so a run after 65535 would wrap. `switchOn` should refuse before anything else, in particular before `startTimer`, so that nothing is left half on. It should refuse only when a type is selected (`currentTypeIndex() >= 0`) and `maxMeasurementNumber()` is `0xFFFF`, because records are only written when a type is selected. The form interface needs a way to show why the mode did not start. The view can put up a message box, and the test form can collect the messages.

The tests should pin down the following. With wall-clock jumps of +3600 and −3600 inside two intervals, the first record's start equals the wall time at the press, both lengths are 3, and the total is 6. With a record numbered 65535 already present, toggling the mode leaves it inactive with no timer running, reports exactly one refusal with the new message, and adds no record.